The render code writes the view's cut-out state: whether it must be recomputed and whether it is smooth. So the renderer reaches into the view's concerns, and the view cannot tell a stale request from a new picture. A render, or a failed one that clears the results, should just mark the picture as changed. The view then decides for itself to rebuild its cut-out and drop any smooth resampling.

Right now both ZahodVysledky and VykresliDataDoBitmapy set PrepocitatVyrez to true and Interpolovano to false in TVystupyVykresleni. The view also reads and writes those same two flags for its own reasons: drag end, zoom change, and the bad_alloc fallback. So two owners share one bool. That makes it impossible to keep "the view asked for a redo, the smooth picture may stay" apart from "a new render arrived, the smooth picture is wrong." I'll replace the flags with a counter, VerzeVystupu, which both places increment. The failure path has to increment it too, because it clears the outputs the cut-out was made from.

The flags move into the view's state. The view records which VerzeVystupu its cut-out was built from. VyrezZastaral compares that version, and VyrezPostaven drops Interpolovano only when the version moved. I prefer a counter over a single reset-by-consumer flag because it lets the view detect a new picture without the renderer knowing how many views consume it.

I still need to check every other reader of the old fields. Tests should pin that a render changes VerzeVystupu rather than setting a flag, and that after a paint the cut-out is no longer stale and a smooth pass reports Interpolovano.